When I press Enter in a data-entry field, focus moves to the next control even when that control is a read-only line edit. Nothing can be typed there, so the user has to press Enter again, sometimes several times, to get past display-only fields. Enter should skip read-only fields and land on the next editable one. Tab should still stop on read-only fields so their text can be copied. If every other field is read-only, Enter should leave focus where it was rather than cycling forever.

Today TEntryField::keyPressEvent handles the move-on key by accepting the event, calling focusNextPrevChild(true) once and emitting EnterPressed. That single step ignores what it lands on, so a read-only QLineEdit gets focus just like an editable one. The fix belongs in the Enter path only. Changing the focus policy of read-only fields would also break Tab, which should keep stopping there for copying.

I'll pull the move into a helper, MoveOn. It steps once, then checks window()->focusWidget(). While that is a read-only QLineEdit, it steps again. It stops when the reached widget is not a QLineEdit, is editable, is the field itself, or is the first read-only field passed. That last check matters: a window where the walk never comes back to this one would otherwise loop forever. Wrapping back to the first read-only field is the sign the chain has closed. Arriving back at the field itself also ends the search, which leaves focus where Enter was pressed. EnterPressed is still emitted after the move, as before.

The test builds a window with one TEntryField followed by plain QLineEdits with given read-only flags, presses Return and checks QApplication::focusWidget(). It covers one read-only field before an editable one, two read-only fields in a row, an editable next field where a read-only one follows later (focus stops at the first), and all others read-only, where focus should stay on the typed field. The last case pins down the stop at the field itself.